Several `report.add` calls in the doctor's DLL checks run past the project's line length. Across the game-folder checks, some calls are wrapped differently from what the formatter produces. The sources should be rewrapped to match the formatter's output, so format checks pass and later diffs stay about behaviour. Nothing the doctor reports should change.

In this file, `reportUnreadable` writes the `PeFault::NotRead` message on a single line that runs too long. `checkOtherImports` splits its closing Ok message in a place the formatter would not choose. The related game-folder files have similar problems. Some long strings are concatenated past the limit. `checkMisnamedFiles` wraps its parameters early. One trailing comment on the `otherPlugins` member is not aligned with the comments above it. These are probably hand edits made without running the formatter.

I will run the formatter on these files instead of hand-wrapping each line, so the layout matches what a format check expects. The text of every message and the order of its pieces must stay exactly the same, including `kTakeThePlayersZip` and `joinedNames(fine)`. Only whitespace and line breaks move. No new test is needed. The existing doctor tests that compare message text should still pass unchanged, and a format check over these files should come up clean.